The batch check of initial forces and the random-forces test with verification take a gap-cloud folder that holds no gap file without complaint. The run goes on: a results file can be started and old variation files can be removed, and no check is possible. Such a cloud should be refused at the start, with the same "Choose folder" warning the cloud force calculation gives, and with nothing written or deleted.

At present checkInitialForces gets its member list from arrangeGapCloudFiles only after readVerifyGapSettings, and it never checks whether the list is empty. It then goes on to the results-file handling that starts with the QFileInfo(resultsFile).size() == 0 branch. testRandomForces, when withCheck is set, refuses only an empty folder name. It then asks for the results file name and goes on to the steps that probably remove the old variation files, all for a cloud that cannot give a single share. calculateForcesForGapCloud now gets its list and its warning from batchGapCloudFiles, so I use the same call in both places. That way the three batch tools turn away an empty cloud with one message.

In checkInitialForces I make the check before readVerifyGapSettings and before anything is written, and I return false. In testRandomForces I add the check to the existing cloudFolder.isEmpty() test, so it runs before the save dialog. For a cloud that does have files, checkInitialForces still reads the folder only once. That costs little, and it gives no extra warning. A test should use an empty cloud folder and check that false is returned, that the warning comes up once, that no results file is created and that the old variation files are still there.